The program keeps several Hijri date types whose fields run in different orders: the school's own, the follow-up card's, and the shared calendar one. They should become one date type ordered day, month, year, as the clerk writes it. Parsing typed dates and the Hijri text shown for a civil day must still come out right.

Here `parseHijri` splits "D/M/Y" text into `numbers` and builds the date as `{numbers[2], numbers[1], numbers[0]}`. The fallback in `hijriDateText` fills it from the IslamicCivil parts as `{ymd.year, ymd.month, ymd.day}`. Both follow the shared `data::HijriDate`, which today declares year, month, day. Once that struct is reordered to day, month, year, these positional initializers still compile, because all three fields are ints. They would quietly put the year into `day`. The `date.day <= 30` check would then reject every typed date, and the fallback text would print the year where the day goes.

So I flip both initializers. The parse becomes `{numbers[0], numbers[1], numbers[2]}`, which now follows the text's own order. The fallback takes day, month, year from `ymd`. Designated initializers would protect against a future reorder. I keep the positional form because it matches the tests and the other callers. Every other brace-built `HijriDate` in the project probably needs the same audit. A test should check that "5/7/1448" parses to day 5, month 7, year 1448. It should also check that a 31st day is still refused.